The alert dialog trims its informative text before showing it. The update alert's text is written to begin and end with a line break, so that spacing is lost. The dialog should show the informative text exactly as the caller gives it.

Today AlertDialog builds the informative QLabel from informativeText.trimmed(). It also hides the label when the trimmed text is empty. The update alert, built by updateAlertFor, deliberately wraps its sentence in a leading and trailing newline. The trim strips both, so the dialog looks different from what the alert asked for. The fix is to pass informativeText through untouched and base visibility on informativeText.isEmpty(). I'm not adding special handling for the update case. The dialog shouldn't second-guess the spacing its callers choose. One edge case: text made only of whitespace will now show as a visible label. That seems acceptable, since such a caller chose that text.

A test should build the update alert for versions "2.0" and "1.0". It should pin its informative text, including the surrounding newlines. Then it should construct an AlertDialog and check that one of its QLabel children carries that exact string. I'll leave a short comment at the label explaining why there's no trim.